Some test sources have lines that run past the project's line-length limit, including an expectation on the opponents' score layout in the HUD layout test. They should be rewrapped so the files meet the style rules, with no change to what any test checks.

In `ScoresThePlayerAtTheCornerAndTheOpponentsStackedAboveLastL`, the `EXPECT_EQ` for `layout(0, {5, 17, 3})` puts `kYou0` and the "Dr. Evil 2" and "Dr. Evil 1" strings on its first line, with only "Dr. Evil 0" on the continuation. That first line is too long. Other test files have the same problem: a long vector comparison in the eye-pose parsing test, a captured-stdout comparison in the camera print test, and a two-variable declaration in the media model test. I fix the lines there in the same way.

Here I keep the style the formatter already uses. The `Lines{...}` initializer stays, and the continuation stays aligned under its opening brace. Only "Dr. Evil 1" moves down next to "Dr. Evil 0". I could put one element per line, but that would be longer than needed. Turning the formatter off for the block would hide the problem, not fix it. The string contents and their order, 2, 1, 0 with offsets 30, 50 and 70, must stay exactly the same. No new test is needed: the existing expectations should still pass unchanged, and a format check should come back clean.